When a control hints only at some parts of itself, such as a status bar with hints on a few panels, and it refuses the hint where the mouse first rests, moving onto another part of the same control never shows a hint. The user has to leave the control and come back. Each new resting place within the control should be asked again after the usual pause.

In ActivateHint, after the control's handler and app_.OnShowHint have had their say, one early return covers every failure: a refusal (!canShow), an empty HintStr, hints switched off, or control_ no longer being the control we started with. On a refusal, control_ still names the control, so the controller probably treats later moves inside it as the same hint target and never starts the wait again. That is the cause.

I will split the condition. If the control has changed or showHint_ is off, I return as before. If the hint was refused or is empty, I call control_.Reset() before returning, so the next mouse move, even within the same control, is handled as entering it fresh and waits the pause again. I don't want to reset in the other cases. A changed control_ already points somewhere new or nowhere, and hints being off is not a per-position refusal. The test should rest at a refused point and show nothing. It should then rest 499 at an accepted point and still show nothing. After one more tick the hint should show, with exactly two asks.